The C++ sources are not formatted to one consistent style. Some long expressions are wrapped well before a wider column limit, shorter ones are not, and comment alignment and case-label layout vary from file to file. Bring the formatting in line with the project's formatter settings so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

In this file, `pseudo_rand` and `next_rand_f64` both read the clock with a `duration_cast` to nanoseconds of `system_clock::now().time_since_epoch()`. Each call is broken across several lines as if the column limit were narrow. The ternary in `next_rand_f64` that picks between `rand_seed(-1, 0)` and a seed built from seconds and the nanosecond remainder is also split over two lines. The other sources show the limit in force is wider, probably around 120 columns. They join wrapped `PyErr_Format` calls and long `if` conditions, but still break lines that exceed the limit, so the formatter is simply being applied across the tree.

Here I reflow to match. The `pseudo_rand` cast now fits on one line, with `.count()` continuing below it. In `next_rand_f64`, the deeper indent means the assignment has to break after `=`. The ternary fits on one line. No tokens change, so the seeding, the negative-clock fallback and the xorshift steps behave exactly as before. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.